Labels in the About dialog can render their text as rich text: if a program name, notice or row value happens to contain something that looks like markup, it is formatted or hidden instead of appearing as written. Every About label should show its text exactly as typed, like the app's other windows.

QLabel defaults to Qt::AutoText, so each label guesses from its current text whether to treat it as HTML. In this dialog that applies to the labels built by rowLabel, to m_programName on the header and to m_notice. Their texts probably come later from the product identity or the localization file, so angle brackets or entities in those strings would be interpreted rather than shown. The cause is the default format, not any one string.

I could escape each string with toHtmlEscaped wherever setText is called. But the texts are set in several places, and a later call could easily skip the escaping. Setting Qt::PlainText once, where each label is created, covers every later setText. This matches what I'm doing for labels in the other windows and in setCaption. The header label only carries a pixmap, so it needs nothing. A test should set a text such as "<b>x</b>" on these labels, check that textFormat() is Qt::PlainText, and check that the tags appear literally.